Manual halt and resume only touch the local "suspended" directory of the state directory. When the servers keep their suspensions somewhere else, such as a bucket, a halt is written where no server looks, so it stops nothing, and resume cannot lift what the servers hold. Both should work on the same suspension store that serve reads, as named by tarv.yaml. If that back end cannot be built, the command should fail instead of quietly falling back.

There is a second problem. Halting an asset the server already suspended on its own leaves the server's record in place. The server lifts that record at the asset's next Ready evaluation, so the halt does not hold. A halt should stay in force until it is resumed.

Today `halt` and `resume` take a `config::TarvDir` and operate on files under its suspended directory. `resume_named` builds a path with `suspended_path` and checks `storage::local::has_metadata`. `resume_all` walks `list_suspended_files` and deletes each file. The Python bindings pass `config::resolve_tarv_dir(".")`. None of this looks at the back end the server is configured with. So with a bucket back end, halting writes local JSON that the servers never consult.

I'll make both functions take a `storage::SuspendedStore&`. I'll add a `suspension_store(project_dir)` that builds the store the way serve does from "tarv.yaml": the state directory's "suspended" for local, or the bucket. If the file can't be read, it falls back to the resolved state directory. A back end that can't be built, such as a missing bucket or an unknown type, must be an error. A silent fallback there would recreate the very bug I'm fixing.

I could keep the TarvDir signature and branch inside. Taking the store instead keeps halt/resume back-end-agnostic and lets tests pass a `LocalSuspendedStore` directly. The cost is that everything must go through store operations: `exists`, `read`, `remove`, `names`.

Resume-all changes shape. I list `names()`, sort them because listing order is arbitrary, and read each one. A record that fails with `Serde` is skipped, since it is half-written or foreign. Any other read error aborts the call before anything is removed. I remove each record by its stored name and return the asset names sorted, each once.

For halt, an asset needs a record when none exists, or when the existing one was made by the server (`made_by_server` on the reason). Otherwise the halt would be lifted at the next Ready evaluation. An earlier halt, or a record that doesn't read, stays untouched. Resume-by-name now reports a failed `exists` as an error too, so the docs mention failed lookups.

The bindings must call `suspension_store(".")` and surface its error. The existing tests need small wrappers that build a `LocalSuspendedStore` on `state.suspended_dir()`.

The halt test should pin down several things. Server-made records (sync failures, degradation) get overwritten with the halt's pretty record and shared timestamp. A foreign reason like "deploy freeze" is left byte-identical. A second halt changes nothing.